In the service-order (OS) screen, the numeric fields for item quantity, item discount, unit price, order discount percentage and order discount value all share one generic money-entry behaviour, with extra key filtering for the quantity. Nothing stops a discount above 100% or a nonsensical value from being accepted. Half-typed numbers read as zero, so the subtotal silently shows wrong amounts. Each field should check input by what it means: quantity whole or fractional according to the product, unit price as a money value, and percentages within their sensible range. The item discount must still allow a negative value when the price typed is above list price.

Right now every money field on the OS form is a plain CampoValor. It right-aligns the text and filters keystrokes through ValidaTeclaDecimal in its own keyPressEvent. Its valor() either throws MoneyParseError or returns zero for an empty field, and the form wraps it in a local valorDe that turns any parse failure into zero. The quantity field is a QLineEdit with FixaMaiusculas applied. A branch in eventFilter intercepts its keys and switches between ValidaTeclaNumero and ValidaTeclaDecimal, depending on whether the product's TipoFracionamento is "INTEIRO". So the meaning of each field lives in scattered key hacks, and nothing knows a field is a percentage or that it has limits.

The shared widget code is moving to a rule-driven model. CampoValor now takes a RegraNumero and calls aplicaRegra, and its own keyPressEvent goes away. There is also valorSeLegivel for reading a field that may still be half typed, and confereCampo for reading it when the user confirms. With that in place I can give each OS field its real rule when the form builds its widgets. Quantity gets regraQuantidadeOS(std::nullopt) to start with. Qualification happens again in qryProcuraItensAfterOpen with regraQuantidadeOS(qryProcuraItens), which lets the rule follow the product's fractioning instead of being checked per key. That makes the eventFilter branch for edtQTDE redundant, so it goes, along with FixaMaiusculas on that field. edtUNIT and edtDescs become RegraNumero::valor with their labels. The order discount percentage uses regraPercentualDescontoOS from DescontosOS.h, so this screen uses the same limits as elsewhere rather than a copy.

The item discount needs more thought. edtUNITChange derives the discount back from a typed price. A price above punit therefore produces a negative percentage, and a plain percentage rule would reject that. I build RegraNumero::percentual("% DESCONTO") and set sinal to Qualquer, with a comment saying why. Otherwise the back-calculation would put text into the field that the field itself calls invalid.

The calculation code elsewhere on this form changes to match. valorDe and quantidadeDe give way to a subtotalDigitado helper built on valorSeLegivel. edtDescontoChange leaves the price alone while the discount cannot be read, so a partial entry no longer resets the price to list. The budget form gets the same treatment for its quantity and unit price.

Tests should pin down several things. Quantity must accept only whole numbers for an INTEIRO product and fractions otherwise, and must re-qualify when the product changes. The item discount must accept a negative value produced from a price above list. The order discount percentage must respect the limits of regraPercentualDescontoOS. And the subtotal must show 0 rather than a stale value while the price or quantity cannot be read.